When a CD track is ripped to MP3, the ID3 tag records the track number and track count but not which disc of a multi-disc set it came from. Players then cannot group or sort a box set by disc. The tag should carry the disc number, and the disc count when it is known.

Today TagLibWriter::writeTag writes TSRC, and it writes TRCK as "n" or "n/total" whenever the track number is positive. No frame records the disc's place in its set. The disc-naming data is gaining a disc number and disc count, where 0 means unknown. The Mp3Tag passed in probably needs matching disc and discCount fields, filled from those where the tag is built. That wiring needs checking before I rely on it. TPOS is the ID3v2 frame for a part of a set, and it uses the same "n/total" text as TRCK. So I reuse the TRCK pattern exactly, through the same setText helper.

For the edge cases I follow the track logic. When disc is 0 the frame is not written at all, so no "0" is ever emitted. When the count is 0 the text is just "n", with no "/0". A test should pin down three cases: disc 2 of 3 gives "2/3", disc 2 with an unknown count gives "2", and an unknown disc gives no TPOS frame.